A PNG image object can't be copied to or pasted from the clipboard today. Users want to put an image on the clipboard and read one back, with pixels and size intact. Pasting should fail cleanly when the clipboard holds no picture, and a pasted image should come back without transparency.

The class already moves pixels through a bitmap: AssignTo copies into another graphic, and AssignHandle builds the image from a TBitmap plus a transparency flag and colour. It has no clipboard entry points, though. I plan to route the clipboard through a bitmap the size of the image rather than inventing a PNG clipboard format, because a bitmap is what other programs most likely expect. The save side fills a bitmap and hands it over. The load side reads a bitmap back and goes through the AssignHandle path with transparency off. Load returns bool so that an empty or non-picture clipboard is reported as false rather than treated as an error. Save is const, since it doesn't change the image.

Edge cases are the missing picture and a colour that would otherwise be taken as transparent. The test should build a small RGB image (6×4, 8-bit) with distinct pixel values and save it to the clipboard. It should then load into a fresh object and check that load returns true, that width and height match, that every pixel matches, and that GetTransparent is false. I still need to check that the bitmap copy keeps the exact RGB values.